Printing long reports is too slow. A 10,000-line invoice in several copies spends much of its time on work that repeats for every printed value. Each value a template prints is checked for whether it looks like a number, and most are not. Each bracketed expression is also evaluated again for every copy, even when it reads only dataset fields and so gives the same text for the same row. Printing should get markedly faster for large reports. The accepted number forms and the printed PDF must stay exactly as they are today.

Today `numberInText` runs a static `QRegularExpression` (`^\s*[-+]?(\d+([.,]\d*)?|[.,]\d+)\s*$`) on every value. It then trims, replaces a comma with a point and calls `toDouble`. That is a full regex match, a string copy and a conversion for text that usually fails at the first letter. I want a hand-written reader that keeps the same grammar and gives up at the first character that cannot belong to a number.

The reader works on the UTF-16 pointers directly. It skips blanks at both ends, takes an optional sign, then accepts digits and at most one point or comma. It rejects the text if there is no digit, so "5.", ".5" and "+,5" pass while ".", "," and "-" fail, as under the regex. It copies the digits into a small `QVarLengthArray` with the separator normalised to '.', parses that with `std::from_chars`, and negates at the end. Keeping the sign out of the buffer keeps the `from_chars` input simple. A `from_chars` error, such as an out-of-range value, gives `nullopt`, much as a failed `toDouble` did.

One edge case needs care. My blank set is space plus '\t' through '\r'. `\s` and `trimmed()` probably also accept Unicode spaces such as no-break space, so I need to check whether any template data relies on that before narrowing it.

The other need is for the text compiler to know which expressions depend only on the current row. I'm adding `Expression::readsOnlyFields`, backed by a recursive `onlyFields`. A `Reference` node counts only when its `dataset` is non-empty. Other nodes recurse through `left` and `right`. Bare names such as page numbers or variables therefore disqualify the expression, and an expression of literals alone qualifies, which is harmless. I still need to confirm that no node kind keeps children outside `left`/`right`, for example function arguments. If one does, the walk would wrongly report it as fields-only. The header needs the declaration, and the compiler uses it to keep values per dataset row.

Tests should pin down `numberInText` on "  12,5 ", "+3", "-.5", "5.", ".", ",", "1.2.3", "1,2", "", "abc", "12a" and tab/newline padding. They should also cover `readsOnlyFields` for a plain field, a bare name, a mix of the two inside an operator, and a literal. Comparing the benchmark's PDF output from two builds confirms the printed result is unchanged.